Loading an XML file cleans invalid bytes and control characters to U+FFFD. Character references are still copied through unchecked, so values such as a lone surrogate, a code point past U+10FFFF or &#1; land in the model as invalid text. Such a value does not save and load back unchanged. Values from references should be cleaned the same way as raw bytes.

The document text is sanitised before tinyxml2 parses it. The parser then decodes character references, which can produce surrogate bytes, code points past U+10FFFF or control characters, and CopyElement stores those decoded values verbatim. The fix is to pass every element and attribute value through SanitizeUtf8 on copy. CopiesAs must then compare against the sanitised form, or an unchanged document would look modified. Sanitising every value there means copying a std::string each time, even though almost every value is already clean. So I want a cheap check on a std::string_view that says whether SanitizeUtf8 would return the text unchanged. That check needs a header declaration and the string_view include.

The check must agree exactly with SanitizeUtf8. A zero byte counts as a change because it truncates the text. Rather than duplicate the eight-byte ASCII fast path, I'll pull the scanning loop into a shared helper that both functions use. Tests should assert that the check matches whether the sanitised result equals the input. That covers every byte position in an eight-byte group and a zero byte at each position. A file test should show that &#xD800; becomes three U+FFFD.